Some numbers we display come from a double that is rounded and turned into a 64-bit whole number. When the value is too big for that, such as 1e300, infinity or NaN, the conversion is undefined and the screen shows a nonsense wrapped number. One example is the pace for an absurdly tiny distance like 1e-300 over an hour. Such values should show no whole number at all: the pace should read "N/A", like other unusable distances. Values that do fit must still round ties to even, including the extremes of the 64-bit range.

Today the double is probably rounded and then cast straight to qint64. For anything at or beyond 2^63, below -2^63, or for infinity and NaN, that cast is undefined behaviour, and in practice it gives a wrapped value that ends up on screen. Pace is one clear case. One hour over 1e-300 miles is about 6e301 minutes a mile, yet the pace column would show some arbitrary integer where it already shows "N/A" for a zero, negative or unreadable distance.

I want a single helper that rounds ties to even and returns a whole number only when a qint64 can hold it, and nothing otherwise. Callers then treat "nothing" the same way as an unusable input. I prefer this to clamping at the type's limits, because a clamped pace or total is still a false number. The bounds need care. -2^63 is representable and fits exactly, so it must be accepted. 2^63 is also exactly representable as a double but is one past the maximum, so the upper check has to be strictly below it. The largest double under 2^63, 9223372036854774784, must still pass through unchanged. NaN fails every comparison, so the range test has to be written so that it rejects NaN rather than letting it through.

The tests should pin down tie-to-even for positive and negative halves, the two extreme accepted values, and rejection of 2^63, ±1e300, infinity and NaN. The pace table should gain rows with a distance of 1e-300 in both forms, each expecting "N/A". Other users of the same conversion, such as calories in the event list and totals and stored measurements read into spin boxes, probably need the same treatment. Those are covered in their own tests.